The HTML viewer's text sections forget where their characters came from in the page's source. Once a paragraph is built, nothing can say which source offset a given character, inline picture or control was read at, or where a link's tag begins. That blocks any feature that needs to go from a place on screen back to the source, or from the source to a place on screen. Examples are viewing the source at the cursor, following a link back to its tag, and resuming or re-reading part of a page. Text sections should keep this mapping through their runs, including collapsed spaces and links.

Today a text section keeps its plain text, a list of runs carrying font and link, and inline objects. `setStyle` records only the font and link. `addText` drops a leading space when the text so far is empty or ends in a space, then calls `appendText`, which just appends. `ensureRun` starts a new run, or restyles an empty trailing run and merges it back, comparing only the font and the link string. Nothing ties any character to a source offset. Two separate anchors that share the same href are also indistinguishable.

I'll give the section its own source map, filled as text arrives. `addText` takes the map the reader built for that piece. I won't let `addText` strip the space before appending. Instead I'll route it through a protected helper that takes a skip count, so the map is copied starting from the kept character and stays aligned with `m_text`. `PreformattedLine` overrides `addText` and must move to the new signature, calling the helper with a skip of zero. `appendText` and `addObject` take a single offset and record it at the current end. All the new parameters default to "unknown" (-1 or an empty map), so existing callers keep compiling and behave as before.

For links, each run carries the offset of its link's tag, and `setStyle` stores it, forcing -1 when the link is empty. `ensureRun` has to compare this offset too. Otherwise two adjacent anchors to the same URL would merge into one run and lose the second tag's position. `sourceAt` then prefers the link tag when the character at the position or the one before it is in a matching run. Without a map it falls back to the section's own source. Past the last character it answers one past the last character's source. I also override `placeOfSource` and `shiftSource` from the base class so offsets can be located and shifted when earlier source changes. The reader has to pass maps and link offsets through, and that still needs checking wherever these calls are made.

Tests should pin down several things. A dropped leading space must not shift the mapping. Objects must map to their tag. Two same-href links side by side must keep separate runs and report separate tag offsets. The position just after the end must return one past the last source. An empty section must fall back to `m_source`.